The command-line tools accept only "pack" and "list". I want a "layout" tool command that lays out text headlessly from the command line, for example in scripts or CI. It must work on machines with no display attached, and the existing pack and list behaviour should stay as it is.

Right now IsToolCommand recognises only "pack" and "list", and RunTool always builds a QCoreApplication before dispatching to folvane::RunPack or folvane::RunList. A layout tool needs fonts and text metrics, and QCoreApplication does not provide those; a QGuiApplication does. So "layout" has to get its own branch that builds a QGuiApplication and calls folvane::RunLayout with the remaining arguments. I keep QCoreApplication for pack and list, because they only need image readers for picture sizes and shouldn't start paying for a GUI platform.

The catch is that QGuiApplication tries to load a windowing platform plugin, which fails on a headless machine. The tool never opens a window, so I set QT_QPA_PLATFORM to "offscreen" before constructing it. That overrides anything the user has set for that variable, but only for this process, which is fine here. I also need to add the include and check that tools/layout_tool.h declares RunLayout. A test should run "layout" with no display available and confirm it exits normally, and it should also confirm that pack and list still dispatch correctly.